Several preferences tests check an expected error message by hand: each has its own try/catch block that calls QFAIL when nothing is thrown, and the dialog tests keep a private helper for the same check. The copies drift apart and bloat the tests. The tests should check the expected error text in one uniform, compact way instead.

In this view test, two places expect an error from view.insert_item: a grandchild added under a1 in the tab view should fail with "no child allowed in tabs", and a child added under first in the list view should fail with "No child allowed in List-represented config UI". Each wraps the call in try/catch on std::runtime_error, calls QFAIL("no exception") if nothing is thrown, and compares e.what() as a QString. The dialog tests do the same check with a local error_text that returns a QString. The script tests have their own error_of, which returns "no exception" when nothing is thrown. I want one shared helper, test_support::error_of, which probably lives in the common test-support code, and I want every caller to use it.

Here each block becomes a single QCOMPARE of error_of's result against a std::string literal. The file then needs <string> rather than <stdexcept>. If the call does not throw, the comparison still fails, because the text will not match the expected message, so the behaviour does not weaken. The tests should keep checking the exact text, and they should keep verifying that the list and tab counts stay unchanged and that the refused item keeps a null list_item after the failed insert.